When text files are read, a byte-order mark should only be dropped when it is the one at the very start of the file that identifies the encoding. Today a second mark right after it, or a mark at the start of a later line, can be silently swallowed, most clearly in the strict UTF-8 line reader and the UTF-16 paths. A multi-byte sequence cut off at the end of a UTF-16 file can also vanish instead of showing up as a replacement character. All readers should treat such marks as ordinary U+FEFF characters of the line and should keep truncated input visible, so content is neither lost nor altered.

Textzeilen_lesen detects the encoding from the leading mark and slices it off: three bytes for UTF-8, two for either UTF-16 order. The UTF-16 branches then decode the rest with a QStringDecoder built with default flags. A default decoder strips an initial BOM itself, so a file starting with two marks loses both. It is also stateful and is called only once, so a sequence cut off at the end stays in its internal state and disappears. Utf8_Zeilen_lesen builds a fresh Stateless decoder for every line, but without ConvertInitialBom, so each line that begins with EF BB BF has its mark removed. That is wrong for any line after the first. The UTF-8 branches of Textzeilen_lesen and Textzeilen_lesen_und_freigeben go through QString::fromUtf8. I would rather not rely on how that treats a leading mark, and I want every reader to behave the same way.

The clean rule is that the slicing in front of the decoder already consumes the one mark that chose the encoding, so the decoder itself must never drop anything. I want decoders built with ConvertInitialBom, which turns a leading mark into U+FEFF, and Stateless, which makes an incomplete trailing sequence come out as U+FFFD instead of sitting in state. In Textzeilen_lesen I use one flag set for all three branches, with UTF-8 now going through an explicit decoder like the UTF-16 branches. Textzeilen_lesen_und_freigeben passes its BOM length of 3 to linesFromEnd and decodes each line separately, so its lambda needs its own per-line decoder with the same flags. Otherwise a mark at the start of a later line could be eaten there. Utf8_Zeilen_lesen only gains ConvertInitialBom. Its hasError check and line numbering stay as they are.

The edge cases are a mark followed immediately by a second mark, a mark at the start of a line other than the first, and a file that ends in the middle of a multi-byte sequence. The existing cases, a file that is only a mark and a mark followed by a newline, must still give no lines and one empty line.

Tests should pin down that UTF-8 with two leading marks yields U+FEFF followed by the text, that a truncated trailing byte after a mark yields U+FFFD, and that a mark opening the second line stays in that line as U+FEFF. In the strict reader, a mark at the start of line 2 should come back as U+FEFF. The UTF-16 paths probably deserve the same cases.